The EVT 3.0 codec benchmark prints only per-run figures: events per second and input bytes per second for each benchmark and input. The ratios we quote, of our decoder against the switch-based baseline and against a plain memcpy of the output volume, have to be worked out by hand from those lines. That is tedious and error-prone, worst of all with repetitions. The benchmark should end with a summary table per input: the decoder's, the baseline's and memcpy's event rates, and the decoder's ratio to each, using the median when runs are repeated.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one line per run. Each decoding benchmark carries an events_per_s counter. The header comment says ratios are "worked out from them" and points to docs/hal-codec.md, which means someone reads the numbers off the console and divides. The decoder's word loop is being reworked so that time-low words join the branch-free path and vector masks are expanded column by column. I want a figure that says at a glance whether that pays off on each input, from the sparse sensor to the dense synthetic stream.

I will write my own main and pass RunSpecifiedBenchmarks a reporter derived from ConsoleReporter. Its ReportRuns first forwards to the base, so the usual per-run lines still appear. It then keeps the events_per_s value of every run, keyed by run_name.function_name and run_name.args. I construct it with OO_None, so colour and tabular counters are off. That is a small visible difference from what BENCHMARK_MAIN would pick, and I accept it for plain output that also works in logs. I also need to keep what the default main does: Initialize, ReportUnrecognizedArguments returning 1, and Shutdown.

The alternative the library suggests is to read the aggregate rows it emits under --benchmark_repetitions. Those exist only when repetitions are on, and their naming varies. Computing the median myself from the iteration runs is simpler and uniform: one run gives its own value, and repeated runs give a median with no extra flags. So I skip any run whose run_type is not RT_Iteration, any run with error_occurred, and any run without the counter. That keeps mean, median and stddev rows from being counted twice. One thing still needs a look: if someone passes a flag that hides iteration runs from the display reporter, the table will probably come out empty rather than wrong.

For the table I walk the inputs 0 through 4 and look up BM_Evt3Decoder, BM_SwitchDecoderBaseline and BM_MemcpyOfOutputVolume by their argument as a string. I use kInputNames for the row label. BM_Evt3DecoderOffSensor has its own function name, so it never mixes into the decoder's column. A filter may run only some benchmarks. A missing benchmark gives a median of 0 and prints "-". A ratio prints only when both sides are positive. An input where all three are missing is left out. If nothing was collected at all, nothing is printed. Rates are shown in millions, rounded to the nearest whole one, and ratios to two decimals. For an even count, the median averages the two middle values after sorting.

The header comment has to change too. It should describe the closing table, the three rates and two ratios per input, and the median under --benchmark_repetitions. The pointer to docs/hal-codec.md stays. I need <algorithm>, <map> and <string> for the sort, the nested map and the argument keys.

There is no unit test for a benchmark main, so I will check it by running the benchmark. A plain run should show a table whose figures match the events_per_s lines above it. A run with --benchmark_repetitions=3 should show the middle of the three values, not the aggregate rows. A run filtered to just the decoder should print dashes for the baseline, memcpy and both ratios. I also want to confirm that run_name.args really is the bare "0" to "4" for these DenseRange registrations, since the lookup depends on that.